The test input pin has no way to refuse a connection of a given type. It can't act like a downstream filter that accepts a type in QueryAccept and only rejects it when ReceiveConnection is called. Tests need that, so they can check how the source's SetFormat behaves on a connected graph when a reconnect with a new frame interval fails at the downstream end.

Today TTestInputPin judges types only through VerifyType, and its ReceiveConnection is the inherited one from TBCBaseInputPin. Any type the pin would accept, it also connects with. The source's SetFormat is gaining the ability to remake the downstream connections with a new frame interval. I need a test filter that fails at exactly the moment of ReceiveConnection, because some real filters only find a problem there. That way the test can check that a refused remake is reported and the graph isn't left broken.

I'll add an atomic RefuseInterval next to the existing knobs such as HoldLast. Zero means no refusal. -1 refuses every type. Any other value refuses a FORMAT_VideoInfo type whose AvgTimePerFrame equals it. Before reading the header, the override must check cbFormat and pbFormat. Everything else goes to the base ReceiveConnection. VerifyType stays as it is, so QueryAccept still takes the type. Tests should pin down that SetFormat on a connected pin returns the failure when the interval is refused.